At start-up the keyboard read-out runs on a background thread and writes straight into the configuration image the window is showing and editing. Meanwhile the user can click keys, open the macro or profile manager, save, or factory-reset, and those talk to the keyboard through the same protocol object while the read-out is still under way. Edits can be overwritten half-way, a save can send a mix of old and newly read bytes, and two conversations can reach the device at once. The read-out should never touch the window's image while it runs, and anything that needs the keyboard should first wait for it to finish, then work on the combined result.

Today the dialog holds one KeyboardProtocol, built on link_ and store_->current, with a refresh callback that posts Refresh through uiCall_. StartupReadoutWorker starts a thread that calls protocol.StartupReadout(handles). That call pins the handles under pinMutex_, swaps refresh_ out with std::exchange, runs the sequence, puts refresh_ back and unpins. The sequence fills store_->current directly, on the worker thread. Nothing stops the window's thread from calling ArrivalReadout, FactoryReset or DownloadAll on the same object, or from editing the image, while that happens. While the handles are pinned, a call from the window's thread even runs on the worker's handles, and refresh_ is written on one thread while another may read it.

The mutex around pinned_ only protects the handle lookup. It does nothing for the image or for the order of packets sent to the device. So the real fix is to keep all conversations with the keyboard in one owner, and to let the worker write only into a private copy. I'll call the owner KeyboardSession. Each conversation gets its own KeyboardProtocol on a fixed snapshot of handles, so the protocol needs a second constructor that takes DeviceHandles and has no link. With that, link_ becomes a pointer, and pinMutex_, the pinned overload of StartupReadout and StartupReadoutWorker can all go. A removal handled meanwhile still closes only the link's handles. The copies the worker holds stay valid and simply fail.

Merging the copy back has to happen on the window's thread, and only over what the sequence actually reads. Otherwise settings the user changed during the read-out, such as the report interval, would be lost. I'll list those regions as g_startupReadoutRegions next to the sequence, with a note to keep them in step. TakeStartupReadout copies them in, reports true exactly once, and leaves the firmware version readable through the session.

The dialog gets WaitForKeyboard: if the session is busy, show the wait cursor and WaitUntilIdle, then take the read-out and Refresh(0) if there was one. KeyClick, the macro and profile managers, FactoryResetCommand, SaveCommand and OnArrived call it first. SaveCommand in particular must merge before copying the sliders into the image, so what gets sent is the keyboard's state plus the user's changes. The worker's completion callback posts OnStartupReadoutEnded, which takes and refreshes only if no action has already done so. That keeps it to one refresh per read-out. The session's protocol no longer carries the refresh callback, so the factory reset's 0x77b turns into an explicit Refresh(0) after session_->FactoryReset(). Refresh reads the firmware version through session_ accessors.

For shutdown, the destructor still cancels uiCall_ first, so a late completion callback posts nothing. It then resets session_, which probably joins the worker. The read-out is started only when link_->g_hCommandDev is set, as before, and a second StartStartupReadout must return false. The accessor on the dialog's header changes from protocol() to session(), so anything that used it probably needs a look.

The test should build the expected image by running a direct KeyboardProtocol read-out over noisy device memory. It should start the session's read-out and check that a second start is refused. It then edits a byte outside the regions and waits until idle, and checks that the window's image is untouched before the take. After TakeStartupReadout, which must succeed once and then fail, the image must equal the expected one exactly. The firmware version should read 4.2, and the finish callback should fire exactly once after the conversation ended.